The application links Qt's browser control (WebEngine) directly, so the program can't start on machines that lack that library, even though the notice panels and the about page are optional. The browser view should be something the program loads only when it is present next to the executable. When it is missing, the panels and the about page's web area should simply not appear.

Right now WebPanel builds a QWebEngineView itself, with a SilentPage subclass that swallows script dialogs and console messages. That pulls the WebEngine headers and library into the main program. browserControlAvailable() only checks that the QtWebEngineProcess helper is executable. My plan is to move the view construction into a separate module that sits in the program folder. WebPanel will open it with QLibrary and resolve a single C entry point that returns a QWidget*. WebPanel and view() then deal only in QWidget, and the QWebEngineView forward declaration can go. I am using runtime loading instead of a link-time dependency so the main binary stays free of WebEngine.

Both browserControlAvailable and WebPanel need to know where to look, so they take a programFolder. The availability check now also requires the module file to exist. AboutDialog gains the same parameter. MainWindow passes services_.programFolder in both places, and the screenshot tool passes its own folder. If the module exists but the symbol does not resolve, view_ should stay nullptr rather than crash. The tests point at the build directory and should pin down that the about page is still requested with the dialog's colour and that the panels still follow the stored switches.